The text2html symbol and name tables do not fit the project's formatting style. When clang-format runs over them, it reflows the hand-aligned rows of the symbol and production-name tables. The three one-line accessor functions also differ from the multi-line function bodies used elsewhere. The file should pass the formatter without the tables being mangled, so that formatting runs stop producing noise diffs in these files.

This file holds three tables: s_Symbols (row i is token id i), s_ProductionNames and s_ElementNames. It also has GetText2HtmlSymbol, GetText2HtmlProductionName and GetText2HtmlElementName, each written as a single line that indexes its table. A formatter pass would repack the symbol rows and the four-per-line production names, which destroys the layout that makes the row-to-id mapping readable. The accessors are short enough that the current style keeps them on one line, but the project wants bodies on their own lines. The sibling header's predicates such as IsTitleWordToken and IsSpacerToken are being split the same way.

I will wrap s_Symbols and s_ProductionNames each in their own clang-format off/on pair, leaving everything between the pairs visible to the formatter. For s_ElementNames, the existing comment says the macro-generated names in the middle confuse the formatter. That section probably already has its own handling, so I will leave it untouched and check it when I run the formatter. I will split the three accessors onto multiple lines by hand. Turning off formatting for the whole file would be simpler, but it would leave the accessors unformatted. Changing the global style to keep short functions on one line would reach well beyond this file. Behaviour does not change. The check is that re-running clang-format leaves the file as it is and that the existing static_assert on s_ElementNames' size still compiles.